The source no longer matches the project's formatter. Some lines run past the column limit, several lists and loops are wrapped by hand in ways the formatter would not choose, and include blocks are out of order (in the history page, the `platform/file_messages.h` include sits among the `results/` headers). Anyone who runs the formatter gets unrelated reflows mixed into their edits, and a format check cannot pass. The history page, the other widgets and the tests should all read exactly as the formatter would write them, with no change to behaviour.

In the history page, the constructor builds its ten column headers as a hand-wrapped list of two long rows. The combo-box loop over label and box pairs is wrapped at the first pair. In `showSessions`, the ternary that builds the "middle" quartile text runs well past the line length, and so does the one-line loop that fills table cells. `chosenSessions` has the same problem in its loop over selected rows. The local include block also lists `platform/file_messages.h` after the `results/` headers, not in alphabetical order. None of this is wrong at run time. It is drift from hand-formatting, and it means the formatter rewrites these lines whenever someone touches the file.

I want to run the formatter over the whole tree and take its output as it is, not fix each line by hand. That keeps one rule for everyone and makes the result reproducible. The same pass also touches a widget that builds a figures table, where a header list is repacked and a cells list is exploded one item per line. It reaches the tests too: include blocks regrouped, short `if` bodies joined onto one line, long `connect` and `entryList` calls rewrapped, and a template one-liner expanded into a body. All of these should be whitespace and ordering only. The formatter decides where the Japanese string literals wrap and how they align. They look odd in an editor because of their full width, but I accept the formatter's output rather than tune it by hand.

The one change that is more than whitespace is include reordering. Moving `platform/file_messages.h` ahead of the `results/` headers only matters if some header is not self-contained and relied on the old order. In the tests, the gtest and gmock headers now come before the Qt headers, and in one test the system headers come before Qt. I should check that each moved header still compiles on its own, probably by building all targets after the pass. If a header breaks, the fix belongs in that header, not in pinning an order.

I must also be careful that no list changes content or order. The ten session headers, the six figure headers, the CSV header expected in the export test and the strings expected in the PDF test must all keep the same items in the same sequence. If they did not, the table columns would no longer line up with the cells filled in `showSessions` and `showFigures`. The reflowed ternaries and loops keep the same operands and bodies. The pixel-difference condition in the chart test keeps its threshold of 60 and only moves that constant to its own line.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter's check mode reports nothing for the whole tree, and that the build and existing tests still pass. That covers the CSV row and PDF text checks and the open-dialog tests, which would catch an accidental edit to the strings and conditions they check.